This source file mixes the main-frame and hint helpers with three unrelated wrappers: the icon list (TImageList), the action class (TAction) and the action-bound push button (TBitBtn). That makes the file harder to read and tangles code that changes for different reasons. After this cleanup the file should no longer define those three classes, and nothing that uses them should change its behaviour.

Right now this file holds the hint helpers like ApplyHint, then the definitions of TImageList, TAction and TBitBtn, then TMainFrame. TImageList builds one QIcon per resource path and returns an empty icon for an index out of range. TAction splits its hint into a tooltip and a status tip through ShortHint and LongHint, and sets an icon when it gets an image list and a non-negative index. TBitBtn turns off autoDefault, triggers its action on click, and re-syncs text, icon, tooltip, status tip and enabled state whenever the action changes. None of this needs TMainFrame or TAnchorLayout, so it does not belong here. The rest of the project is getting the same kind of tidy-up: exception handling in the application is being folded into a single HandleExceptions path, and percent-encoding now comes from core/TrashInfo.h.

I am taking these definitions out of this file. The hint helpers and TMainFrame stay as they are. I still need to check every user of the three classes and make sure each one finds the definitions through its includes and through the build's source list. I also need to confirm the headers no longer declare them here, otherwise there will be link errors. A test should check that the behaviour stays the same. Out-of-range indices should still give an empty icon, an empty hint should still give an empty tooltip, and the button should still follow the action's enabled state and text.